A saved server table keeps its seats and game state but not who is rated for each seat or how many hands each seat has won. After a reload that information is gone, so a match that ends later cannot be rated correctly. It should survive a save and reload. Files written before this should still load.

Today FileText writes the seat lines and then "state" followed by the state text. FromFileText reads the seats, requires the next line to be exactly "state", and only then builds the ServerTable and reads the state. Nothing in between is allowed, so the seats' KeyHash values and the handsWon_ counts have nowhere to go in the file. I'll write those lines between the seats and "state" through WriteRatedLines. On reading, I build the table first and then loop over lines until "state", handing each line to ReadRatedLine. Doing it this way keeps the parsing next to the members it fills, in server_table_rated.cpp. It also means older files, which have no such lines, still load as before.

Edge cases: a line that ReadRatedLine rejects must fail the load, as the old strict check did. Running out of text before "state" appears has to fail as well rather than loop forever, so I check text.empty() inside the loop. Tests should pin down three things: a round trip of key hashes and hands won, an older file with no such lines loading cleanly, and a stray line or a missing "state" returning nullptr.